The end-to-end tests count pages in a printed PDF by each carrying its own copy of a helper that runs pdfinfo through a pipe. Each test then picks out the "Pages:" line with its own regex. These copies drift apart and clutter the tests. The page count should come from one shared e2e utility, so every test reads the count the same way and stays short.

Right now this results-road test defines a local Output helper that popens a command, reads it with fgets into a string, and pcloses it. The test calls it with "pdfinfo '<path>'", runs regex_search for "Pages:\s+(\d+)", and asserts on the match before comparing the captured text with the "PrintRTF: Printed N page" count from the debug log. The shift test has the same Output copy. I want one function in the shared e2e helpers, PdfPages, declared next to Has and Result. It takes a path and returns the page count as an int, or -1 when pdfinfo gives no "Pages:" line. It also sends pdfinfo's stderr to /dev/null so noise doesn't mix into the parsed text.

With PdfPages in place, the test's local Output and its <cstdio> include go away. The match now becomes an integer. I compare std::to_string(pages) against printed[1] and require pages >= 1, and that bound also catches the -1 failure. The one thing lost is the pdfinfo output in the failure message. If pdfinfo is missing or the file can't be read, the EXPECT_GE still fails clearly. The shift test loses its Output copy the same way. Whether it needs PdfPages elsewhere still needs a look.